When `level` cannot load a product's settings, its message names the wrong key. It says VERSION or DIR even when loading stopped at a later key, such as PTNO in OrsaLogMng.ini. The report should name the section and key where loading actually stopped, so users know which entry to fix.

RunLevel guesses which key failed from what the load left behind. If `context.productVersion` is empty it prints VERSION, otherwise DIR, and the section is always the literal LICENSE. So any failure after DIR, such as a PTNO that does not decode, is reported as DIR. Extending that guess with more context fields would only move the problem: every new key would need another branch in the same order as the loader. Instead, I'll pass LoadProductInfo a thin profile wrapper that remembers the last section and name it was asked for. The loader probably stops at the first key that is missing or does not decode, so the last key read is the one to name. I still need to check that every read goes through the profile, and what gets named when the loader fails for a reason other than a profile read.

The existing DIR test must still print exactly `[LICENSE] DIR`. The new test installs a valid DIR with PTNO set to "abc", runs level with target 3, and pins exit code 5 and a message naming PTNO.